The "add to scrapbook" dialog clips its static text on systems where the Japanese font that gets picked is wider than the dialog's own font. The title, the two-line introduction, and the "名前(&N):" and "追加先(&R):" labels can be cut off at their right edge. Every label should show in full, with the dialog growing wider when needed instead of cutting text. The dialog is the main way to add a page, so clipped labels are visible and confusing.

Right now CAddFolderDlg builds a const CDialogUnits from its font and places each QLabel at fixed dialog-unit rectangles. The title and intro are 173 units wide, the name label 25 and the destination label 34. The horizontal base unit comes only from the average width of the Latin alphabet. A Japanese face whose glyphs are wider than that average overflows those fixed widths, so the labels clip. CCreateFolderDlg has the same problem with its two labels.

The layout should keep its dialog-unit coordinates, but the horizontal unit has to grow until every static text fits. CDialogUnits gets a method that takes a string and its width in dialog units and raises m_nBaseX until the text's widest line, plus a small margin, fits. It measures with the stored font, strips mnemonic ampersands before measuring, and splits on newlines because the intro has two lines. Because it mutates the units, du can no longer be const. Each string goes into a local variable so the same text is both measured and shown. All fitting must happen before setFixedSize and before any Map call, otherwise the dialog size and the control positions would use different units. Widening the shared unit scales the whole dialog horizontally, which keeps controls aligned. Enlarging each label alone would make it overlap its neighbours. A width of zero or less is ignored.

A test should check, with a deliberately wide font, that each label's mapped width is at least the horizontalAdvance of its text without the ampersand. It should also check that "&&" still counts as one visible ampersand.